Opening a large list now reads only its first page, not the count or keys of every row. The 400,000-row benchmark still allows opening three times the floor's cost, a bound set for counting rows. That is too loose to catch a slip back to counting, so it should be tightened.

The benchmark BM_Lijst_400000 compares the program's time with a floor and reports it through Doelen_Melden. The bound is 0.5 when it runs to the end (einde) and 3.0 when it only opens until drawn. Its comment says opening may cost a count of the rows, their keys read once. The model's binden no longer does that. Its declaration comment now says it reads the fields and the first page, with the row count read separately. So opening should cost about what the floor costs, the first page, plus laying out the grid's columns. I am lowering the non-end bound to 2.0, not to something near 1, because of that column layout.

I am leaving the end case at 0.5. Reaching the end still reads every row's key and a page or two, which should stay well below fetching every row. I am rewriting the comment so it states both expectations. The grid tests' shared many-rows setup is a separate cleanup that does not touch this benchmark.